The CLI test helpers keep their own scratch-directory class and their own file read/write functions. Shared test support in the project probably offers the same thing already. We want one set of helpers for every test, so two copies don't drift apart and the CLI tests use the same conventions as the rest.

The header in the cli_testing namespace declares a Scratch class, which makes a fresh temporary directory and removes it on destruction. It also declares read_file and write_file. Scratch's operator/ returns a std::string, so callers can pass dir / "x" straight to string parameters and concatenate it. The shared support headers, support/files.h and support/temp_dir.h, provide TempDir, read_bytes and write_bytes in the testing namespace. I'll drop the local copies, include those headers, and pull the names in with using-declarations so the tests stay short. The definitions in the matching source file also need to go, and I'll check that file.

TempDir's operator/ seems to yield a path, not a string. So a few call sites need .string(): one concatenates onto "wrote ", and one builds a std::string initializer list. Other uses, like passing to run_tool, probably convert implicitly, but each needs a look. Every test that used Scratch, read_file or write_file has to switch over, including the capture helper that reads child output. The existing tests are the check: byte-for-byte comparisons should still pass unchanged.